Several desktop host features are incomplete. Toggling fullscreen does nothing before the window exists, leaves the mouse cursor over the fullscreen picture, and the new setting is not reliably saved to config.ini. The volume-step command has no handler on the desktop. A title's viewport placement never reaches the output backends, so titles cannot decide where the picture sits. The --paused option is parsed but the game starts running anyway. Wanted: fullscreen state that survives to window creation and is saved, a hidden cursor in fullscreen, working volume steps, title-controlled viewport placement, and a paused first frame.

Today ActionToggleFullscreen returns early when g_window is null, reads the current state back from SDL_GetWindowFlags, flips it on the window and writes g_config.fullscreen. It never touches g_window_flags, so a toggle before the window exists is dropped and the flags used at creation drift from the real state. It also never sets g_config_dirty, so the choice is probably only written out if something else dirties the config. I make g_window_flags the source of truth: XOR in SDL_WINDOW_FULLSCREEN, derive the state from it, and apply it to the window only if one exists. Then g_config.fullscreen follows and g_config_dirty is set so the choice lands in config.ini.

For the cursor I keep a g_cursor_shown flag next to the action, toggled with fullscreen and mapped to SDL_ShowCursor or SDL_HideCursor. It is reset to true in korvane_desktop_main alongside g_window_flags = SDL_WINDOW_RESIZABLE, so a second entry into main starts clean. I still need to check how a fullscreen start from config interacts with this flag.

The viewport hook on GameDescriptor changes from a no-argument callback to one that receives frame and window sizes plus a ViewportRect to adjust. Each backend fits its own rectangle, so the title's hook has to reach both: GlSetViewportHook for the GL path and g_video_title.viewport_hook for the other, set together right after g_cursor_shown is reset to true. Titles still implementing the old signature need updating. Separately, InstallCommandActions gains step_volume wired to StepVolume, and just before HostRunMainLoop I set g_paused from options.paused so the first frame waits for the player.

Tests should pin down that toggling fullscreen with no window flips g_window_flags and g_config.fullscreen and sets g_config_dirty, that two toggles restore both flags, and that the viewport hook receives sizes and its rectangle is honoured by the GL output. The GL output test's library-resident helper moves into the shared test support as keep_loaded_libraries_resident so other windowed tests can reuse it.